When the updater downloads a new updater program, the progress window's Cancel button should really stop the download. Today there is no test that pins this behaviour down. A user who presses Cancel expects the transfer to end promptly. Nothing half-downloaded or finished should be left on disk, and the product should not report a failure for it, since cancelling is the user's choice and not an error. The update call should simply return as not done.

The download runs through a QProgressDialog while CVelUpdate2Host::UpdateProduct fetches the updater from the UpdaterUrl stored in the service key. What needs pinning down is that pressing that dialog's cancel button aborts the transfer. I want to confirm that UpdateProduct returns 0 after a cancel and that neither updaterPath nor the temporary file with the ".~xe" suffix remains. The prompter should have been asked only the initial question, with no error message queued afterwards. I still need to check that the download loop watches wasCanceled and cleans up its partial file. I also need to check that the cancel path skips the failure prompt.

For the test I point UpdaterUrl at the server's "/slow" path. It probably streams slowly enough that the dialog stays up long enough to be pressed. Rather than faking a cancel signal, I drive the real UI. A QTimer with a 20 ms interval scans the top-level widgets for a visible QProgressDialog whose value is no longer negative, which shows that progress has actually started. It then finds the QPushButton child and clicks it. Clicking the real button covers the wiring that a direct cancel() call would skip.

There are edge cases. If the dialog never shows or never advances, the timer keeps polling, so I record whether progress was ever seen and assert on it. Otherwise the test could pass vacuously. Once a progressing dialog is found, the timer stops so it never fires twice. The test needs the QProgressDialog, QPushButton and QTimer headers.